Provisioning a batch of devices means typing each device's values into the form by hand, and nothing keeps track of what was written to which unit. I want File > Device List... to open a CSV list, step its rows into the form, and record every write.

Today the main window holds one device's parameters in the form. Profiles can be exported and imported, and `formWrite_` does the write, but nothing walks through many devices or keeps a record. I'll add `OpenDeviceList` (in main_device_list.cpp) behind a new File menu item. It lays a strip over the form instead of opening a separate dialog, so the operator keeps the normal form and buttons. The strip is held as a plain `listStrip_` pointer and created on first use, since most sessions never open a list; the window probably parents it. A `WriteRecorder` is owned through `recorder_` and records every write, not only rows taken from the list.

The strip has to stay in step with the form. When a profile is imported while a list is open, `ImportProfile` must call the strip's `TakeBase` so later rows build on the new values. I also need texts for the row counter, the Back, Next and Close controls, and the messages for a bad cell (file, line, column), an unusable list, every row done, and the record being written or not writable. Tests should pin down that a bad value's line and column are reported, that stepping Back and Next stops at the ends, and that a failed append to the record is reported.